While a run is being printed, the window lets messages through between pages. So a close request that arrives meanwhile, whether from the close box or a close signal, closes the form in the middle of the job. Such a close should wait until the last page is out, and recording should carry on until then.

TGraphPage::PrintTo disables the main window and lets the event loop run between pages. That keeps clicks out, but a close can still come in. A close signal arrives as a byte in a pipe the event loop watches, and the close box can still be pressed. TMainForm::closeEvent then goes straight to controller_->FormClose() and tears things down under the running job. The page needs to say whether it is printing, and closeEvent should ignore the close and try again shortly. I'll keep a printing_ member with a const Printing() accessor. The flag gets set next to the window-disabling, and the existing Enable guard clears it. That way an early return or error in the job still ends the printing state. Retrying on a timer keeps the shape of the existing deferred-close branch in closeEvent, and it avoids adding a separate "pending close" path.

The test should use PrintTo into a PDF with the close byte already written before printing starts. It checks three things. The handler ran during printing. At least two pages came out. State().Closing is still false when PrintTo returns, then becomes true, and the form ends up hidden.